The vault's record decoders (profile, sync response, server configuration, token response, prelogin response) accept JSON that the standard grammar does not allow. A raw tab or line feed inside a string, an unknown escape such as \q, a number like 600000. or 0600000, or a trailing comma all get through and decode. The parser quietly reads the text as something other than what was written, so an id or value can differ from what the server meant. Such documents should be refused as a whole, before any field is read, and the same inputs should fail the project's own JSON parser.

Today the record decoders seem to hand their input to a parser that is more forgiving than the JSON grammar. Judging by the inputs I want refused, that parser takes a raw control character inside a string, maps an unknown escape to something, accepts a number that ends in a point or starts with a zero, and ignores a trailing comma in an object. The document then decodes as though it were well formed. The one case that already fails is the unpaired surrogate escape in the profile id. The existing rejection test expects that failure at path "id", so the parser probably lets the document through and the field reader catches it later.

The fix is at the document level, not in each field reader. If every record type's decode first runs its bytes through the project's strict parser, JSON::parse, then every malformed input fails in one place. It fails before any path exists, so the error's path is empty. The other option would be to add checks in each field decoder for odd ids or odd numbers. That cannot work, because by the time a field is read the lenient parser has already rewritten the text, and the original characters are gone. It would also have to be repeated for every record type. Refusing the text outright is simpler, and it is exactly what a reader of the JSON standard would expect.

This changes the lone surrogate row in rejectsProfile_data. Once the strict parser refuses an unpaired \ud800 as not being JSON text at all, the error no longer points at "id". The expected path becomes empty, the same as "not JSON" and "invalid UTF-8". I'll note that in a comment on the row so the change in expectation doesn't read as a loosened test.

The new test, recordsReadOnlyStrictJson, is data-driven over pairs of input bytes and decode function. The column type is std::function<void(const QByteArray&)>, so that one row table can cover Profile, SyncResponse, ServerConfig, TokenResponse and PreloginResponse. I still need to check that this type can go into a QTest column as written, or whether it needs a metatype declaration. The rows cover a raw tab in an id, an unknown escape in an id, 600000. and 0600000 as the kdf iterations, and a raw line feed and a \x escape in a nested item id inside a sync response. They also cover a trailing comma in a configuration, an unknown escape in an access token, and 600000. in a prelogin. Each input is otherwise a minimal valid record, so the only reason to refuse it is the grammar. The nested item rows check that the strictness covers the whole document, not only top-level members.

For each row the test expects a DecodingError with an empty path. That pins down that the refusal comes from parsing and not from a field reader that happens to dislike the value. The test then checks that JSON::parse throws DecodingError on the same bytes, so the decoders and the parser cannot drift apart. If a decoder later goes back to a lenient parser, both assertions will point at it.

Beyond this test file, each decode entry point has to go through the strict parse. It is worth checking for any other record decoder that takes bytes and ought to get the same treatment. I'll also check that the strict parser still accepts everything the existing decodesProfile and sync fixtures rely on, such as escaped non-ASCII and ordinary numbers. That way the stricter path refuses only what the grammar forbids.